Stream grid records keep two identifiers, Id and Id2. Today we cannot be sure these survive a write and a read when they are in Cyrillic, Polish or Japanese. A non-Latin tidal stream area name should come back exactly as it was written, with only padding differing.

The stream grid tests already check that records pack byte for byte as the Python reference does, but only with Latin identifiers. Companion work across the project stores names in other scripts (the configuration oracle now falls back to UTF-8 when cp1252 cannot encode a string), so I want StreamGridRecord's Id and Id2 covered the same way. The test should round-trip a point built with PointWith(1, 0, 90) through ToBytes and FromBytes. I use identifiers from three scripts: Cyrillic with a hyphen and digit, Polish diacritics with a space, and Japanese.

I compare after trimmed() because the fields are probably space-padded to a fixed width. Two of the Id2 values carry inner spaces, so trimming checks that only the padding is dropped. I keep the pairs local rather than reusing test::NonLatinNames, which other tests use, because each case needs two related identifiers. The values are short enough that cutting to the field width should not come into it. A SCOPED_TRACE on the east identifier tells a failing case apart from the others.